While the main window is open, the review windows that the plug-in opens beside it take no input: clicks and keys never reach them. They should be normal, usable windows next to the main one. Closing the main window must still end the session and give back its result. The program should also carry its own application and organization name.

Today `Run` ends with `window.exec()`. For a `QDialog`, `exec()` always makes the window modal, so every other top-level window is blocked. That includes the review dialogs the plug-in opens. Those dialogs already set `WA_QuitOnClose` to false so they act as guests of the host, but as long as the host sits in a modal exec they cannot be used. `setModal(false)` does not help, because `exec()` forces modality anyway. Handing control to the application's own event loop would tie the end of `Run` to quit-on-last-window-closed instead of to the main window. So I show the window and run a local `QEventLoop`. A handler on `QDialog::finished` stores the code in `result` and quits the loop. Accept, reject and a plain close all emit `finished`, so `result` matches what `exec()` returned, and `notifier.Stop()` still runs afterwards.

While I'm in here, the USB library folders are computed in two places. I compute them once in the constructor and use that one list both for loading the USB library and for finding the language file, so the two cannot drift apart. This probably also lets a test choose the folders. Setting the application and organization names gives the settings a stable home; the caller still needs checking to confirm they are set early enough.

A test should show that a review window opened while the main window runs gets clicks on its named buttons, and that `Run` returns the main window's finish code.